The definition table keeps its own notion of a "current row", and the word grid and the clue memo follow it. Every insert, assign and clear moves or resets that cursor as a side effect. The table should only hold the definitions in key order, and the view that shows the table should own which row is selected.

Today the table has a private `current_` with `locate`, `current`, `setCurrent` and `selectFirst` around it. `insert` points `current_` at the slot of the new row. `assign` and `clear` reset it to 0, and `current()` clamps it to the last row or returns nullopt when the table is empty. This is view state living in a data container. As the document is reworked, it makes a plain insert or reload quietly move a selection that the UI should decide. I will remove the cursor completely instead of keeping it and guarding it better. `find` already gives the index of a key, which is all a caller needs to pick its own row. `clear` becomes just `rows_.clear()`.

Callers of `locate`, `current`, `setCurrent` and `selectFirst`, probably in the view code, still need a look. They should use `find` and keep their own selection, including clamping it after the table shrinks. The header comment should say that the current row belongs to the view. The test should check that `find` returns index 1 for an existing key and nullopt for a missing one.